Test helpers for scratch files are copied across several test headers. The image tests, the IO test streams and the sound-file tests each define their own temporary directory, file read/write helpers and command runner, and the copies have drifted: some throw on I/O failure and some silently ignore it. We want one shared set of these helpers that all the test suites use.

The image test header has its own TempDir, which makes a directory with mkdtemp under a fixed /tmp prefix and removes it with rm -rf in the destructor. It also has write_file and read_file, which throw when the file cannot be opened or written, and a run that throws when std::system returns nonzero. The IO test streams header has a similar TempDir with a public path member, and its file helpers never check for errors. The sound files header has yet another copy, and its run wraps the command in a timeout and redirects output. These copies disagree in small ways, so a fix to one never reaches the others.

My plan is to put a single TempDir, read_file, write_file and run in a common test header inside a KvtTest namespace, and pull them into the image header with using-declarations so that existing callers still compile unchanged. The sound code builds its directory as a TempDir given a name prefix and reads its path member. So the shared TempDir probably needs a prefix constructor, a public path member and file(). I still have to check that the shared run keeps the timeout behaviour the sound tests relied on. Callers of file_exists in the IO tests also need a look. A check should confirm that each suite still builds, that its scratch directory is removed afterwards, and that a failed read or write still throws where it threw before.